The planner's tests and benchmark lack a shared, realistic set of instances. Today they only have uniform points, simple clusters, ellipses and similar shapes, and each test file defines its own route forms. What is wanted is a fixed, reproducible collection of mid-to-large instances (uniform, and town-like clusters of varied size and spread) that tests and benchmark both use. There should also be a clustered instance whose optimum is known exactly in every form. Results measured on them must depend only on the search budget, never on how busy the machine is.

Right now CaseRequest copies the case's points, start and closed flag into a RouteRequest and leaves every other field at its default, including the time limit. On a small case that does not matter. On a few thousand points, though, the search can run for seconds, and whichever comes first, the budget or the clock, ends it. Two runs of the same request could then give different orders on a loaded machine, and a benchmark comparing variants would partly measure scheduling. I want CaseRequest to set the time limit to a value far beyond any budget (kReferenceTimeLimit, 1000 seconds), so the budget alone decides. The planner's own limit keeps its own test, which sets a tiny limit explicitly. That test should now expect the planner to report that the limit ended the search, not a plain planned result.

The route forms are a local enum with a name table inside one test file. The instance builders need them, so I move the enum, the names (kRouteFormNames) and the case-building logic (FormCase) into the shared helpers. The test's MakeCase just forwards to them.

For layouts I want uniform points, which RandomPoints already gives, and something closer to real towns than ClusteredPoints. That is GaussianClusters: 10 to 20 centres with weighted membership (weights from 1 to 8) and spreads drawn log-uniformly from 0.4 % to 5 % of the side. The normal draws use Box–Muller with 1 − u so the log never sees zero. Each layout, count and seed gets its own stream through a fixed linear mix, so adding a count does not shift the others. The start comes from the same stream XORed with a constant, so it does not correlate with the first points. ReferenceCases enumerates both layouts at 100, 200, 300, 1000 and 2000 points, with five seeds up to 300 and three above, in the open, open-from-start and closed forms.

The harder part is a clustered instance with a provable optimum. Clusters sit on arcs of small circles that round the corners of a convex polygon whose corners lie on an ellipse. Every point, and the start, is then on the boundary of a convex region with none on the straight sides, so the closed tour in curve order is optimal. For the open forms I rotate the order so the longest side runs from the last point back to the first. I place the start on the first point's arc, half a gap before it. The path along the curve is then optimal whenever its length equals a minimum spanning tree's. That condition is not guaranteed by construction, so the tests must check it on the actual floats. I add SpanningTreeLength as an O(n²) Prim, which is fine at these sizes, and PathLength.

Edge cases in the construction matter. Each cluster gets at least one member, and never so many that later clusters are left empty. The last cluster takes the remainder. The arc radius grows with the member count so that members stay roughly two units apart along the arc on average, and each gap is at least a third of an even share. The bend comes from remainder on the heading change, which lies in (0, π) for left turns. Beyond about 1,000 points the arcs would overlap, and the header should say so. The points handed to the planner must be shuffled, or the planner would receive the answer as its input order. ConvexClustersOptimum rebuilds the unshuffled curve to compute the expected length.

Tests should pin down three things. Strict convexity must hold with and without the start. The spanning-tree length must equal the open path lengths. The planner must reach the optimum in every form. A separate test plans one 3000-point clustered request twice and expects identical orders, which guards the clock-independence.